Exports that go through GDAL's SQLite-based writers still keep a rollback journal on every write. That is extra disk I/O that buys nothing here: a failed export is thrown away anyway, and the finished file is synced once at the end. Exports should skip this needless work and run faster.

In WriteExport, once GDAL has opened the dataset, I set thread-local GDAL options through ThreadGdalOption. OGR_SQLITE_SYNCHRONOUS is OFF so SQLite doesn't fsync at every step, and GDAL_PAM_ENABLED is NO so no side file appears. The comment explains dropping per-step sync by pointing to one sync when the file is complete. The same reasoning covers the journal. OutputFile probably writes under a temporary name and removes it if anything fails, so SQLite never has to roll a half-written file back. Its journal only costs extra writes and probably a journal file next to the output. Adding another scoped option, OGR_SQLITE_JOURNAL=OFF, fits the pattern already used here. It is simpler than changing creation options in each format's branch.

I also need to reword the comment so it credits the temp-name-and-discard behaviour for both settings. A test should check that a successful export leaves no journal or other side file in the job folder. It should also check that a failing export leaves no output behind. Whether OutputFile really discards the file on failure still needs a look.